A panel source's folder mask or Outlook attachment pattern can arrive with a dashboard someone else made, and it can aim at any file. Today the program copies whatever the mask or pattern matches. It should fetch only workbooks it can show (.xlsx or .xlsm, any case).

`NewestMatch` walks the mask's folder. It skips hidden entries and names that fail `FileMaskMatches`, and returns the newest remaining file. It returns "" when nothing matches and "none" when the folder can't be searched. `clsPanelSource::chkSrcFolder` copies that file without checking what it is. `NewestAttach` does the same for mail through `NewestMatchingMail`, keeping the last attachment that fits `attachRE`. Checking the extension afterwards would be wrong: if the newest match were some other file, an older workbook that also matched would be missed. The workbook test belongs inside the search.

My plan is a shared helper that takes a workbooks-only switch, plus a new `IsWorkbookName`. `NewestMatch` keeps its current behaviour, and a new `NewestWorkbookMatch` becomes the version the panel source calls. `NewestAttach` gets a `SavableAttachments` argument that defaults to workbooks only. Other callers that need any attachment still need a look. Tests should pin down three things: "Report.XLSM" passes; a newer .exe matching "*" loses to an older .xlsx; and the "" and "none" results stay the same.